When a search finds nothing, the description area just goes blank. The user gets no word that the search came up empty and no hint of what they may have meant. It should say plainly that the typed text was not found, and it should offer a few dictionary entries the user probably meant as links they can follow. Showing that message must leave the current entry and the history untouched. Following a suggestion should behave like opening any other entry.

Today BlankEntryView sets current_.Blanked and redraws, and DrawDescription then hands an empty string to pbxDescription whenever the view is blanked. A redraw keeps it blank, but nothing records why it was blanked, so there is nothing to draw. I'll make BlankEntryView take an optional HyperText::NoResult and store it in ShownEntry as NotFound. A new ShowSearchMiss(key, letter, category) fills it in after an empty search. DrawDescription then renders the no-result markup when the view is blanked and NotFound is set. The typed text is fitted to the box's current width at every drawing, not once, because the box can be resized. ShowKeyword has to reset NotFound so a later entry doesn't carry a stale message. Other blanking, such as an id below 1, passes nothing and stays empty.

The suggestions come from a Suggestions::Finder that reads dictionary_. I'll create it lazily at the first miss and hold it in a unique_ptr declared after dictionary_, so its lifetime follows the dictionary's. Edge cases: wildcard searches get no suggestions. The list is capped at kMostSuggestions and has no duplicates. Long typed text must stay on one line. Tests should check that the first line reads as the quoted text followed by "は見つかりませんでした。" and that every link points to an existing entry. They should also check that a miss changes neither CurrentId nor the history, and that following a suggestion shows that entry and records it.